Printed purchase orders, returns, receipts and the purchase/return query lists carry the internal company name in their header. They ignore the shop's print settings: the unit name to print, and the address and phone. Suppliers receiving these sheets should see the same heading the shop configured for printing. That heading is the print unit name, with an address and phone line when those are filled in.

Right now PurchaseSheets::forDocument and forQuery both fill sheet.company from m_session.CompanyName. listOf then copies company and title into the ListSheet that the shared list printer draws. The session already holds PrintUnitName, PrintAddress and PrintPhone from the print settings, but purchasing never reads them. So whatever the shop types in there never reaches these sheets.

I'll switch company to PrintUnitName. I'll also give PurchaseSheet a contact field, built by ListPrint::contactLine(session). That helper trims address and phone, drops the empty ones and joins the rest with spaces. If both are blank the line is empty and drawPage keeps the company at its old position. Otherwise drawPage moves the company up to make room. Putting the joining in ListPrint, not in purchasing, lets the stock sheet reuse it. The inventory window makes the same move for its stock sheet.

listOf has to pass contact through, or the field is filled and then lost. The PurchaseSheet struct also needs the new member, which probably lives in the header. A test should check three things. First, a document sheet and a query sheet both take PrintUnitName and a contact line built from the session. Second, listOf carries contact across. Third, a blank address and phone give an empty contact.